When an analysis file is opened, the snow and wind loads it holds appear in their boxes rounded to two decimals, so a recorded value with more digits is silently changed on reading. They should appear exactly as the project's own boxes would show them. Also, the boxes can still carry what an earlier load was computed with, such as altitude and slope, although the file records no slope and no wind parameters. A load read from a file must not pass for one whose basis is known. The warning about missing wind parameters should also say correctly what happens to the wind load read.

Today, ApplicaDatiLetti fills caricoNeve and caricoVento through a local TestoCarico that always formats with "##0.00". Any value in the file finer than a hundredth is rounded before it reaches the box, and registering it again writes the rounded number back. The project already has the right rule, TestoValoreCarico: two decimals when they read back as the same float, otherwise the full TestoNumero. It is private to the loads module, so I will make it visible there, drop TestoCarico and the Format using-declaration from this file, and call it for both loads. A second copy of that rule here could drift from the first, so I prefer to share the one function.

The other file now records, on BoxCarichi, the altitude and slope a snow load was computed with, and the altitude of a wind load. ImpostaCarNeve, ImpostaCarVento, MostraCarNeve, MostraCarVento and ApplicaConsegna all set these fields. Reading an analysis file replaces the loads with rows whose basis is unknown. The file holds no slope and no wind parameters, and its Hsl may be newer than its rows, so I cannot even trust altitude. Leaving the previous values in place would attach a stale basis to a foreign load, so I clear altitudineNeve, inclinazioneNeve and altitudineVento before AggiornaSomme. Whatever consumes these fields probably then treats the load as needing a fresh calculation. Its exact effect still needs a look.

The caricoMantenuto path in the wind hand-over is going away. So MessaggioNonNelFile should no longer say the wind load read "resta" until it is recalculated. It should say the load cannot be registered until it is recalculated with "*". A test should read a file whose snow load has three decimals and check the box keeps them. A second test should check that a box with prior altitude and slope ends up with all three fields empty after reading. A third should check the new message text when the wind parameters are missing.